Saving a file through a symbolic link replaces the link with an ordinary file, so the link is lost and the file it pointed to never gets the new text. Saving should write to the linked file and leave the link in place, on Windows and on POSIX systems.

On Windows, `WriteLocalFile` checks `path` for the read-only attribute, writes a temporary file, and moves it over `path`. When `path` is a link, that move replaces the link itself, and the read-only check probably looks at the link rather than the file the user means. The POSIX version has the same shape and the same problem. So I resolve the link chain once, at the start, into a shared `SaveTarget` helper. Every later step, the attribute check, the temporary file (probably placed beside the target now) and the move, then works on the real file.

I don't use `canonical` or `weakly_canonical`: they rewrite every directory in the path, and `canonical` fails when the file does not exist yet. The helper follows only the final name. A relative link is resolved against the link's parent folder. The loop stops after 40 hops, so a cycle cannot run forever. It also stops when `read_symlink` fails. A dangling link yields its named target, so the save probably creates that file. The header comment on `WriteLocalFile` should say the link stays. Tests should check that a save through a link keeps it a link and changes the target's content, and they should cover a relative link, a chain of links, and a read-only target being refused.